Today a process reuses registry data it read earlier only while the database reports no commit since then, and it has no cheap way to learn that another process has committed. Reads should learn at almost no cost whether kept data is still current, and a write should fail when other processes could miss its commit.

The header comment describes the registry API's behaviour. Today it says only that a process keeps what it read and reuses it while the database shows no commit since. In the database code, the RegistryReader keeps data for as long as SQLite reports no commit, so finding out whether a cache is stale means asking SQLite. I want every commit announced on a shared change count held in a small file beside registry.db, which each process maps. One memory read then tells a reader whether its kept data is still the database's state.

This changes documented behaviour, so the comment has to say it. The file is registry.db-changes and is created with the database's permissions. If the file cannot be created or mapped, a write fails with errors such as ERROR_ACCESS_DENIED or ERROR_TOO_MANY_OPEN_FILES, because other processes would then not see its commit coming. Reads carry on without the file. The reason for this split is that a commit nobody hears about leaves other caches silently stale, while a reader that lacks the count can still fall back to asking the database. Tests should cover two cases. A read in one process sees a write committed by another. A write returns an error when the changes file cannot be created, while reads still succeed in that case.